The engine reports only counts while a run goes on: how many files are processed, how many failed, and the current file name. Nobody can see the rows themselves until the CSV is opened, and a failed row gives no reason. I want each row to be published as soon as it is written to the CSV, in the CSV's order, with the reason for every failure. Rows carried over unchanged from an earlier run should appear as well, so the live list matches the file exactly. The counts must stay as they are today.

Today the run tells its sink only that a file was processed, through countProcessed(isError). There are three places that write rows. The file task writes and counts each measured or failed row through context.countProcessed. writeCarriedSlice writes a slice of carried-over rows on the main thread and returns how many went out, and its caller then marks those files as started. writeUnstartedCarryOvers writes, at the end, the carried rows of files that never started, and it tells the sink nothing. For a live list of rows, every one of these places has to hand the row itself to the sink, at the moment it is written and on the main thread, so the list keeps the CSV's order.

I am replacing countProcessed with addRow(ResultEntry, counted). The entry holds the row, a reason and where the row came from. In writeCarriedSlice each row goes in with RowOrigin::carried and counted true, which matches the old countProcessed(false) for each one. The rows written in writeUnstartedCarryOvers go in with counted false. They were never counted before, and the run is ending when they are written, so counting them now would change processedCount. Leaving them out of the list would make it differ from the file. The context gets an addRow callback in place of countProcessed. The analysis side builds a ResultEntry with the reason from error.description(), so that code and the engine's Impl change with this, and the engine's Impl keeps the rows in a shared ResultLog.

The rows can move into the entry instead of being copied, so writeCarriedSlice takes the slice by non-const reference and clears it itself. It now marks started[carried.index] for each row it writes, on the main thread, and returns only the optional failure. The caller no longer has to reconcile a written count with the slice. A row that is refused stops the loop before it is marked, so that file stays unstarted and the final carry-over still keeps it. Each index belongs to the one task that took it, so the started vector needs no lock.

runFileTasks had grown into a single block of lambdas, and I am pulling three pieces out of it. TaskCursor holds the shared position and the first failure, and it stops the group when something fails. CarrySlice gathers rows until there are kCarrySliceSize of them or kCarrySliceHold has passed. runOnThreads starts the threads and tolerates getting fewer than asked. With none at all it returns the error, and analyseAll passes that to cursor.fail. Before, this case set firstError directly. Now it also requests stop, but no task is running at that point, so the result is the same. The cap on concurrency now sits in analyseAll, which keeps it in one place. I could have kept the lambdas and only added the row hand-off, but that hand-off is what changes writeCarriedSlice's shape, and separate named pieces are easier to check.

Edge cases: a stop requested before a file is taken skips the carry-over check and goes to analyzeFile. The slice is flushed before any tool run and once more at the end. The first failure ends the hand-out of files. An empty folder still ends with its message and writes nothing. The engine loses the single-field accessors, so any callers of those need a look.

The test should pin down three things. The published rows equal the CSV's rows in the same order. Each failed row carries its reason. The counts stay the same: end-of-run carry-overs appear in the list but are not counted. The empty folder case should still give its message with no rows.